The section step of the main form only takes a straight survey line: a start point with either an end point or an azimuth. The polyline sections already work from the command line, so the form should also accept a survey line as a list of vertices. That list can be typed, read from a line file or picked on a plan of the display area. A section built elsewhere, from an opened session or the command line, should show its line back in the form.

Today cmdSectionModel_Click fills a SectionLine by hand. It reads the start box, the end box and the azimuth box through typedNumber with a fallback of 0, and takes endPointMode from optSection2. The vertices field stays empty. showSectionLine writes Xstart and Ystart back into the boxes and ignores any vertices. So a session holding a polyline section shows a meaningless straight line. I'll move the reading into a typedSectionLine member, declared in the header. It returns the list's polyline when the list holds two vertices or more, and otherwise the straight line from the boxes as before. The click handler then only calls it. The typedNumber include then belongs with that helper, so this file can drop it.

For the display direction, showSectionLine calls showVertices(line) first. It fills the boxes only when vertices is empty, so a straight line still lands in the boxes as today. The vertex list needs its own buttons and their wiring through connectSurveyLine. It also needs vertexListOrigin_, so that a list read from a file keeps its file-and-line origin for messages until someone edits it by hand. Tests should check that a single listed vertex falls back to the boxes, and that an opened polyline session refills the list rather than the boxes.